The command line's --mode knows only title, hero, item, equipment and skill. The window, meanwhile, also makes town, dungeon, tavern, monster, guild and ship names from "Outils" > "Autres noms". A script therefore cannot ask for, say, ship names. `--mode monster` is refused with an error that lists only the five old modes. I want all eleven kinds to be accepted by their lowercase names. The help should list each kind with the two list files it reads, and it should name them among the values of --mode. The error for an unknown mode should list every kind.

Today the parser checks --mode against a private table of five name/mode pairs, kModeNames. It finds the name for a mode by scanning that same table in modeOptionName. When nothing matches, it returns a usage error whose list of choices is typed out by hand: "title, hero, item, equipment or skill". So the command line has its own idea of which modes exist. That idea has fallen behind the modes the rest of the program now has, because the window already generates town, dungeon, tavern, monster, guild and ship names from their own paired list files.

The cause is the duplication itself. Adding six rows to kModeNames and retyping the error text would work for now, but the next kind would drift in the same way. The modes code already keeps a table, modes::kModes, and each entry carries a key. I would rather parse against that table, make modeOptionName return modes::info(mode).key, and build the "a, b, … or z" choice string from the same table. Then the command line, the error text and the help cannot disagree on the set of kinds. The help text still needs a look by hand: each kind needs a line with its two file names, and the --mode description needs to name every value. I have to check whether that text can also be generated from the table or has to be edited.

In the test for option parsing, the bad-mode case uses "monster" as its unknown value. Once monster is valid that case is wrong, so I switch it to "dragon". Its expected message, and the one for "Hero" in capitals, should use a single string listing all eleven kinds in table order, joined by commas with "or" before the last. I also want a plural, "ships", to be rejected with the same message. That proves matching is exact and does not accept a prefix.

For the positive side I'm adding a data-driven test with one row per kind. Each row holds the command-line name, the mode it should map to, and the two list file names. Those names are wordlist, charlist, itemlist, equilist and skillist for the original five, and townlist, dungeonlist and so on for the new ones. Each row parses "--names 2 --mode <name>" and checks that the action is Names and the mode is right. It also checks that modeOptionName maps back to the same string, which covers both directions of the table lookup. This replaces the lone "each mode: skill" row in the general parsing data, which becomes redundant.

The same test checks the help. It expects a line that starts with two spaces, has the name left-justified to 18 columns, then the two files separated by a space, and ends with a newline. That pins the layout of the help's list of modes. For the --mode description, I cut the help between "--mode MODE" and "--gender GENDER" and simplify whitespace. Then I look for the name as a whole word with a \b regular expression. This matters because "hero" and "ship" could otherwise match inside longer words, and because the description may wrap across lines.

Outside this file, the command-line runs and the window tests are gaining checks that each new kind draws from its own files. There is also a missing second ship list to exercise. Those rely on the lookup being shared. The checks here stay at the level of parsing and help text.